When the server drops the connection, the error we report often loses the real reason. The server's disconnect message and libssh's own error text can overwrite each other, and the handshake path may read the reason a second time after it is gone. The session should end with one error that carries an accurate reason. The handshake log should also show useful progress.

Today waitStep builds its "closed" error from ssh_get_disconnect_message, falling back to libsshError. handshakeFailure then reads libsshError and the disconnect message again on its own. Asking libssh for the disconnect message replaces its error text, so reading the reason twice, or in the wrong order, throws away what we actually wanted. The fix is one helper, closedReason, which reads libsshError first and prefers a non-empty disconnect message only when the status shows the session closed. waitStep stores the result in a new member, lastReason_. handshakeFailure then takes a reason string: the stored one when waitStep failed, or a fresh closedReason after a failed ssh_connect.

Keeping the reason on the object, rather than reading libssh again, is the whole point, because the read is destructive. The header gets the new signature and the member. A test should stop the server after authentication and check that the session disconnects with an error. Channel writes after close are probably worth dropping too.